Looking up a device by product name or serial number in KorDeviceManager only works if the caller passes each wide character narrowed to its low byte. A name such as "Café" has to be given as Latin-1-like bytes, and the proper UTF-8 form never matches. Callers pass Python strings as UTF-8, so these lookups should match on UTF-8. That would also make them agree with how the device listing used by pykorvane reports and finds texts.

Right now, getDeviceNum(name), getSerialList, getPathByName and getPathByNameAndSerial compare the wanted string against convertWcharToString of the record's product_string or serial_number. That function keeps each unit's low 8 bits, so "Caf\u00e9" only matches the byte 0xE9 and never the UTF-8 bytes C3 A9. The existing test even pins this down with "the UTF-8 form never matches". Meanwhile listAttachedDevices already encodes texts with wideToUtf8. The fix is to route every lookup through one predicate that compares wideToUtf8(listed) exactly against the wanted bytes: no case folding, no normalisation, and a null text counts as "". I'm not switching to narrowing the wanted string instead, because that throws away everything above U+00FF and can't tell apart characters that share a low byte. The predicate is also what listAttachedDevices and pykorvane's serial filter should use, so both Python modules agree.

The list getters still return narrowed texts, so I'm leaving getDeviceList and getSerialList output unchanged and documenting the asymmetry in the header. wideToUtf8 moves into its own header under korvane. The test gets a new name and asserts that the narrowed name now gives 0, the UTF-8 name gives 1, and the serial and path lookups accept UTF-8 while getDeviceList still returns the narrowed "Caf\xE9".